When preconfiguring the web shop fails partway, the error always says "La tienda queda como estaba." That is only true if the shop's tables support transactions. On shops whose tables are MyISAM, the settings written before the failing one are not undone, so the message is wrong, and the user believes nothing changed when some of it did.

When that happens, the failure message should say which settings did stay written. It should also explain that these tables do not undo changes, so the user knows the real state of the shop and what to check or redo.

Today btAceptarClick runs every setting's statements between store.begin() and store.commit(). In the catch it calls rollbackQuietly, names the failing setting from kLabels, and always adds "La tienda queda como estaba." The comment above the loop says the earlier statements are undone with the transaction. On engines without transactions, such as MyISAM, the rollback does nothing. Every statement that already ran stays in the shop, and the message contradicts what the user will find.

I don't want to change how the writes happen. Undoing by hand would mean reading back every old value first, and I can't guarantee that on a store that has just failed. Warning on every failure no matter the engine would scare people whose tables are transactional. The honest option is to report the real state. Before the loop I ask which of the four tables these settings touch (configuration, currencies, geo_zones, zones_to_geo_zones) lack transactions, using the shared helper that the deletion screen and the connection notice also use. The check for such tables then works the same way on all three screens. After each statement succeeds, I record its setting's label if the table it wrote is one of those. I record only after exec returns, so a statement that threw is not counted. A setting is listed once, even when several of its statements hit such tables.

To find the written table, I take the second word of the SQL, lower-cased. That works for "update <table> ..." statements. I still need to check that every statement preconfigurationStatements produces really has that shape, because an insert or delete would give "into" or "from" and go unrecorded. Because the label is now quoted in two places, I move the quoting into one small helper. The failure name and the list then share it, and the name keeps its current format.

One subtle case: a setting can partly succeed. If its first statement writes configuration and a later one fails on currencies, that setting is both the failed one and one that stayed written. Listing it in both places is correct. Also, the set of non-transactional tables is computed from tables that exist at that moment. A missing table therefore won't show up in the engine notice, which fits, because nothing was written to it. When nothing is recorded, the message stays exactly as before, including "La tienda queda como estaba."

The test should use a MyISAM store fixture, drop currencies, select the first option of every setting, and click btAceptar. It should pin the full opening of the message: the failed setting, the ordered "Sí se han cambiado" list (with the failing EUR setting at the end), and the engine notice naming configuration, geo_zones and zones_to_geo_zones. It should also check that the database error mentioning currencies still follows.